Rendering a YAML document to a Python str costs more than it should. Every document, however small, takes the same multi-pass route: first the trimmed bounds are worked out, then character sizes are tallied, then each rendered piece is handed to the str builder one at a time. For small documents, joining the text in one buffer and decoding it once would be cheaper. For large ones, the stream of tiny appends, including one per line feed, adds overhead. Rendering should get faster at both sizes, and the output must stay exactly the same, including trimming and the fallback for malformed UTF-8.

Today `YamlDocument::render` always walks the pieces more than once. It feeds them to `TrimmedBounds` to find where the trimmed text begins and ends, then tallies continuations and the largest piece, and then sizes a `yaml::StrBuilder` from that. Finally it renders again into `StrSink`, which passes every piece overlapping [begin, end) straight to `builder.append` and routes `line_feed` through `text("\n", 1)`. If anything is not well-formed UTF-8, it falls back to `render_into` with a local buffer and `str_of`.

This direct path pays off only when a joined buffer would be expensive, meaning it would need fresh memory about as large as the str itself. For a small document the joined buffer stays in cache and one decode is cheaper than several passes. So I sum `text_.size()`, the header size if there is one, and each placed block's `size()`. Below a threshold I return `str_of(render_into(...))` at once. The sum is probably an estimate of the untrimmed rendered size, not the exact size, but it only picks a path, so rough is fine. I set the threshold at 128 KiB and describe it as the allocator's default threshold for fresh pages. The `buffer` declaration moves to the top of the function because both the early return and the final fallback use it.

On the large path, calling append once per piece is the other cost. Instead of dropping that path, I give `StrSink` a 32 KiB chunk that stays in cache and decode it into the builder whenever it fills. Pieces are whole characters and the chunk is flushed only between pieces, so no UTF-8 sequence is split across appends. When a piece would overflow the chunk, the sink flushes first. If the piece on its own exceeds `CHUNK`, it is appended directly after that flush, so order is kept. `line_feed` writes its byte into the chunk when `at` lies in [begin, end), flushing first if the chunk is full, and always advances `at`. In `text`, I compute the clipped range before advancing `at`, so the offset into `piece` has to be taken against the old position. A piece that straddles `begin` or `end` is the case to get right. `ok` short-circuits every later append once one fails.

Bytes can now sit unflushed in the sink when rendering ends. So render must call a `finish()` that flushes and reports `ok` before it calls `builder.finish()`. Otherwise the tail is lost, or a decode error in the tail goes unnoticed.

Tests should check that output is identical just below and just above the threshold, and for both values of `collapse_blank_runs`. They should cover a document whose pieces cross a 32 KiB chunk boundary and one with a single piece larger than 32 KiB. Leading blank lines and trailing white space should be trimmed the same way on both paths, with the first content line's indentation kept. A large document with malformed UTF-8 must still take the buffer-and-decoder fallback and produce the same result or error as before.